Plain-text files saved by Windows editors as "Unicode" (UTF-16 with a byte order mark) are not read as UTF-16. Today a save then writes them back as UTF-8 or code page 1252, which changes the file. Such files should open correctly and save in the same UTF-16 byte order, mark and line ends. When a Latin-1 file gains a character Latin-1 cannot store, it is saved as UTF-8, and the user should be told at that save.

Today PlainForm holds only a utf8 flag, a bom flag and the line end. decodePlain tries UTF-8 (after taking off an EF BB BF mark) and otherwise falls back to code page 1252. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it is probably read as 1252 noise and saved that way. A boolean cannot name a third encoding, so I will replace it with an encoding enum: Utf8, Cp1252, Utf16LE, Utf16BE. Detection is by the UTF-16 mark only. After the first mark, a second U+FEFF is kept as text. Line ends are found as they are now.

The save already falls back to UTF-8 when a 1252 text holds an unmappable character, but nothing records that. I want SaveFile to update the stored form, so it stops being const, and later saves stay UTF-8. The caller can then compare the encoding before and after the save and tell the user once. Tests should cover both UTF-16 byte orders with CR LF and LF, a second mark kept as text, and a notice on the 1252→UTF-8 save only.